Several Qt window test executables each carry their own hand-written gtest global environment. Each one points HOME and related variables at a scratch directory, creates a QApplication, and in most cases installs a throwaway settings registry. The copies have already drifted apart: some set APPDATA and some do not, only one enables shared OpenGL contexts, and only one sets the Folioview app identity. I want one shared setup that every suite uses, with each suite asking for only the variations it actually needs.

In this browser-test file, TAppEnvironment points HOME and XDG_CONFIG_HOME at a QTemporaryDir. It sets Qt::AA_ShareOpenGLContexts before it builds a QApplication named "smartdoc_browser_tests". It then builds a TQXRRegistry from user.conf, machine.conf, folioview.cfg and folioview inside that directory, and installs it with SetQXRRegistry. Teardown clears the registry and releases it, then releases the app. The widget suite repeats almost the same class, but it also sets APPDATA and skips the OpenGL attribute. The server windows suite skips the registry entirely, adds XDG_DATA_HOME, and sets the application and organization names.

A shared TWindowTestEnvironment, configured with designated-initializer options, keeps one implementation and states the differences openly. The options are program, browserEngine, settingsStore and folioviewIdentity. I prefer this to a base class with overridable hooks, because every variation I see is a plain toggle. For this file I pass browserEngine so the shared-contexts attribute is still set before QApplication exists. Qt ignores it if it is set later, so the helper must keep that ordering. The settings store is probably on by default here, since this suite relies on the registry. The server suite turns it off explicitly.

Edge cases: the argv storage has to outlive the QApplication. Teardown must keep its order, clearing the registry before the app goes. The helper will probably set the union of the environment variables, so this suite now also gets APPDATA, and possibly XDG_DATA_HOME. That needs a quick check, but it should be harmless. The new windows/WindowTestEnvironment.h header and its source must be added to the test build target. There is no dedicated test. The existing browser, widget and server suites should still pass, which shows the environment behaves as before.